Some headers open with their include lines and namespace, and only after those comes the comment that explains the file, such as the DBF byte layout. The explaining comment should come first, right after the pragma, in every header, so readers meet it at the top.

At present this header starts with the pragma, then the standard includes and "runtime/value.h", then opens tav::engine, and only then gives the long comment on the DBF byte layout (version byte, code page mark, field descriptors, record markers). A reader has to skip past the plumbing to find what the file is about. Several other headers in the project have the same order, so the fix is a matter of one convention, not this file alone.

I am moving the layout comment up to follow the pragma directly. The includes and the namespace opening come after it, separated by blank lines. The dbf namespace and its constants, kVersionPlain, kVersionFoxMemo and the rest, keep their content and their place inside tav::engine. Nothing about the code changes, since comments do not affect compilation. The other headers with the old order get the same treatment. There is nothing to test beyond checking that the build still succeeds.